The load-allowance turn test that checks a load opens once a background turn pauses is flaky on slow or loaded machines. The worker runs a fixed number of short steps, so if the load thread is slow to open, the turn can finish before the load ever opens beside it. The test then checks something other than what it claims, or fails on timing alone. The load-open wait also has a tighter bound than the other waits. I want the test to check the same behaviour however slowly the machine runs, and to fail cleanly, not hang, when something is truly wrong.

The test `ALoadOpensOnceTheTurnPausesAndTheTurnGoesOnAfterIt` starts a worker that takes a `BackgroundTurn` and loops, calling `pauseForLoads(stop)` and sleeping a millisecond per step, until it reaches `kSteps` (200) steps. The main thread yields until three steps have passed, opens a load on its own thread, checks that no step happens while the load is held, and finally joins the worker and expects `steps == kSteps` exactly when the turn was not stopped while paused. `LoadOnItsOwnThread::opened()` waits at most 10 seconds, unlike the 30-second default of `waitFor`.

The race is plain. The worker's whole life is roughly 200 ms of sleeping. If opening the load on its thread takes longer than the steps that remain, the turn ends by itself and the load opens after the turn, not beside it. The assertions may still pass, or they may go wrong depending on where the race lands, so the test is not testing the pause. The initial wait for three steps also ignores its own timeout. If the turn never steps, the test just goes on.

So the worker should step until told to end rather than for a fixed count. I'll add a `finish` flag that the loop checks in place of `steps < kSteps`, plus an `endWorker` helper that sets it and joins. The turn is then guaranteed to be under way whenever the load arrives. I'll generalise `waitFor` into a `waitUntil` that takes a predicate, with the same bounded sleep loop. `waitFor` becomes a thin wrapper, and I can wait on conditions like `steps >= 3`. If that first wait fails, I set `stop`, end the worker and fail with a message instead of running on. `opened()` drops to the default bound. The bound is only there to turn a hang into a failure, not to judge speed.

The ending check changes too. There's no fixed count, so "went on after" means the worker made a step beyond `atOpen` once the load closed. I hoist `atOpen` out of the load's scope and wait until `steps > atOpen || ended`. Then I end the worker and expect that `ended` is true. When resumed, `wentOn && steps > atOpen` must be true. When stopped while paused, the worker should end at once without another step, so that expression must be false. Requiring `wentOn` as well keeps a timed-out wait from counting as progress.

There are edge cases. In the stopped case the worker ends via `stop`, so the `finish` set by `endWorker` is harmless, and joining twice must not happen. Every early-failure path goes through `endWorker` once before `FAIL()`, and `FAIL()` returns from the test, so the later join is skipped. In the failure path where the load doesn't open, setting `stop` still relies on the turn's end letting the load open and close. The existing comment says as much, and I keep it.

The test should pin down the following: the load opens while a turn is still under way, no step happens while it is open, the turn goes on after close when resumed, and it ends without stepping when stopped while paused. All waits should stay bounded so that a fault fails instead of hanging. The other test's use of `waitFor` keeps its signature, so it probably needs no change, though I'll look.